On the account pages of a connection that logs in, NEXT stays disabled while the login or the password is empty, and nothing explains why. This is most noticeable when the page first opens with both fields empty. The page only shows a note when a typed character is refused. Users should see a red note that names the missing field, the login first and then the password. It should appear from the moment the page opens and disappear once both fields are filled.

Today UpdateNextButton takes Refusal(), the text for a bad character or a refused password. It puts that text in laBadChar and the note panel, and when Refusal() is empty it hides laBadChar and shows the page's own note instead. NEXT is already held back by AccountGiven and Password->Acceptable(), so an empty login or password blocks the page with no visible reason. I'll add a MissingNote() that asks accountrules::MissingAccountValue with the trimmed login and the password text. A login of blanks then counts as missing, as the set-up's rule says. When the missing value is "login", I look up the login edit's caption in checks_. Otherwise I name the password field, by the retitled label through FieldOf and MissingNoteOf if there is one, or else by passwordCaption_. The wording comes from new accountrules helpers built on kAccountValueMissing.

A refusal still wins over a missing note, since it tells the user about something they typed. The enable condition keeps testing refusal.isEmpty() and does not test the note, because being held back is already covered by AccountGiven. The tests have to change. In the HQL password block, "both empty" and "once, empty" now show laBadChar. The account-pages test should check that the note names the login caption as the page opens. It should also check that each case names the login or the password caption as expected, including "neither", which names the login, and that the note is empty when NEXT is enabled.